The plug-in asks the host to re-read every parameter (updateDisplay) even after its own start-up program, when the host has no instance to read from yet. That call should happen only after a program, chunk or state the host itself restored. The interface comment should also describe the thread and locking as they really are.

Right now the comment on updateDisplay says it runs on the host thread after any host-set program "or the one the plug-in starts with", once the engine's control turn is released. Every HostRestore scope works the same way: when the outermost one ends after a switch, the wrapper calls updateDisplay. During start-up the host has not finished creating the instance, so the request makes no sense and may confuse it. The comment is also wrong in two ways. Restores come from effSetChunk, effSetProgram or a state stream on whatever thread the host uses. And since ControlTurn is a recursive_mutex lock, only the restore's own hold is released; a caller that took the turn itself still holds it.

I plan to give HostRestore a Cause that defaults to HostAsked, so existing restore sites stay the same and only the start-up site needs to mark itself StartUp. This is better than a second guard class, because the suppression of per-value notifications and the holding of the turn stay shared. The listener comment then needs rewording to match. Tests should check three things: constructing the plug-in produces no updateDisplay; a chunk or program restore produces exactly one, after the outermost scope ends; and nested restores still produce only one.